Command texts and status tips for the QX6x commands appear untranslated in the main window's actions. They always show the raw source strings, even when a translation is loaded. The user interface should show them in the user's language, and they should match the wording the context menus now use.

Right now CQX6xCommands::Command fills in any empty text or status tip on an action from the FindQX6xCommand entry. It wraps the raw bytes in QString::fromUtf8, cuts the text at the first tab, and so never goes through the translator. The context menu in CQX6xFrame::FillContextMenu is moving to tr() on the same entries, so the two paths would disagree. I call QCoreApplication::translate with the "CQX6xFrame" context so both lookups use the same catalogue entries. Command isn't a member of that class, so plain tr() would use the wrong context.

To drop the shortcut part I use section(u'\t', 0, 0) on the translated string. That gives the whole string when there is no tab, the same as the old code's no-tab branch. The tooltip is still derived from the action text, so it gets translated too. The rule that existing texts (cut, copy, paste) win stays in place. A test should load a translator for "CQX6xFrame" and check the action's text, tooltip and status tip, both with and without a tab suffix.